The file dialog identifies which file operation it is serving by a bare integer. Load LCI is 1, save LCI is 2, load DCI is 5, save DCI is 6, loading D data is 8, and 0 means nothing. The tests pass these magic numbers when they open the dialog, register a handler, or check its code. That makes them hard to read and easy to get wrong. The operations should have names in the dialog's interface and in every test that drives it. The tests should also build the main window in the same way everywhere, so that shared test setup can change in one place.

In this DC-cycle test file, the save helper in UpdateAndRevertKeepEveryDigit calls the dialog's open with 6 and the caption "Save DCI". Nothing says that 6 means saving a DCI except the caption next to it. The other dialog tests have the same problem: they pass 1, 5, 6 or 8, and they compare the result of code() against ints. Every test here also declares a plain frmMain as its window.

I want the operations to be named values of a scoped enum, FileOp. It needs the members None, LoadLci, SaveLci, LoadDci, SaveDci and LoadDcData. The dialog's open and setHandler should take a FileOp, and an op() accessor should replace code(). A set of named constexpr ints would be a smaller step, but it would still let any stray integer compile. A scoped enum makes the compiler reject leftovers. I will probably have to change the callers in the main window to the enum as well, and I need to check whether anything else relies on the ordering or holes of the old numbers, such as a switch or a saved setting.

For the window, I'll use mwtest::MainWindow in place of frmMain in every test. That includes this file's five tests, covering the load-run-read-revert path, the update and revert, the failed run, the refusals and the custom run. The test code still reaches w.session(), w.fileDialog(), w.setFieldText and w.action, so the helper type has to expose those unchanged. It is probably a thin subclass or wrapper that does shared test setup. I must confirm that it exists in the test support code and what it does before I rely on it.

Test behaviour should not move. The save helper must still open the dialog, set the folder and name, and accept, and the saved file must keep every digit. The other suites should pin the mapping from menu action to operation: LoadDCI gives LoadDci, SaveDCI gives SaveDci, and running without a file offers SaveLci or SaveDci depending on the mode. They should also check that a handler registered for an operation is called when the dialog opened for that operation is accepted.